The texture tests no longer match the project's formatting rules. Several lines run past the column limit: long expectation messages, a long expected-call string in the coordinate-generation test, and the packed table of format cases. The alignment of a chained conditional has also drifted. Running the formatter rewrites these lines, so every unrelated edit to the file picks up formatting noise, and a formatting check would flag it. The file should come out of the formatter unchanged, and no test's meaning or expected text should change.

The texture test file drifted from the formatter. In `TextureFormatMapsToTheInternalFormatAndBack`, the `cases[]` table packs two entries per line, and the last row holds `tfRGBAFloat16` and `tfRGBAFloat32` and is clearly too wide. Some `EXPECT_EQ`/`EXPECT_NE` calls in `GetHandleKeepsTheBindingsOfTheActiveUnit`, `UnsupportedTargetsAndFormatsGiveTheErrorPicture` and `CubeMapTextureMatrices` carry their `<<` message on the same line and go past the limit. One literal in the `tmmEyeLinear` row of `CoordinateGeneration` is too long. The `off` ternary in the same test has its `?` and `:` columns padded wider than the formatter would pad them. None of this changes what the tests check. It only makes the file fail a format pass.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings than the ones now in use. The other texture sources and tests show the same symptoms: one-line setters that are too long, a packed constant array, and an include out of its group. So the clean fix is to run the configured formatter over the file and accept its output, rather than reflow by hand to some width I pick myself.

I considered two alternatives. One is to raise the column limit or put format-off guards around the case table so the compact two-per-line layout survives. That would fight the project's settings for one file and leave the others inconsistent. The other is to shorten the message strings so they fit. But the messages explain intent, such as "bound for the upload, then put back", and rewording them to fit is not my call here. Accepting the formatter's layout keeps the text intact. Once the table no longer fits packed, the formatter puts one entry per line, and that also reads better as a table of written, stored and read formats.

The one edge case worth care is the split of the long expected string in the `tmmEyeLinear` row. Adjacent string literals concatenate, so the split has to keep the trailing space after `PushMatrix(); ` and the one after `LoadIdentity(); `. Otherwise the expected log changes and the test starts failing for a formatting reason. The formatter breaks a literal only if string breaking is enabled. The result should still read "...PushMatrix(); LoadIdentity(); TexGenfv(...". I will check this by eye.

Moving `<<` messages to a continuation line is harmless because streaming into the assertion is a single expression. The ternary realignment only changes whitespace, so `off` still yields an empty string for `tmmUser`, four `Disable` calls when `thirdAxis` is set, and two otherwise.

Nothing else has to change for correctness. The same formatting sweep naturally covers the other texture files, and none of those edits change behaviour either. There is no new test to write, because nothing about texture behaviour changes. The check is that every test in the file still passes with the same expectations. For the concatenated eye-linear string in particular, a pass shows the split kept the text exact. Running the formatter again over the file should then leave it untouched.